The toggle switches appear with switch 0 first, so a row reads backwards against the set's text form, where switch 0 comes last. They should stand highest-first, like a written bit set. Also, after a user flips a switch, its echo may not appear promptly when output goes to a file or pipe.

Today ToggleWidget lays its Fl_Check_Buttons out in name order: each button is placed at the running width or height as it is created, so switch 0 is leftmost in a row or topmost in a column. valueText also walks buttons_ forward, so "10110" means switch 0 on. A reader who thinks of the mask as a written binary number sees it reversed. I want switch 0 last, at the right end or bottom, with valueText reading the same way. I keep buttons_ indexed by bit so that value() and value(mask) keep working unchanged. I create all the buttons first, then position them in a second, reverse pass that sums widths. valueText uses a reverse iterator too, and its comment example flips to read "switch 0 off".

Separately, flipped only calls changed_proc. When stdout is a pipe, the echo can sit in a buffer. So after changed_proc, flipped calls GUI::flushOutput(), the same pattern the other widgets now follow. Tests should pin the button x/y order for both orientations, the valueText for a known mask, and that value(mask) still maps bit i to button i.